The scene-graph utilities do not follow one brace style. Function definitions in the FGM writer put the opening brace on its own line, which also happens in the FSG writer, the test helpers and the String implementation. Meanwhile, control-flow blocks and structs in the same files keep the brace on the same line. Please bring function definitions in line with the attached-brace style so the code reads the same everywhere and an automatic formatter stops producing noise. Behaviour and output bytes must not change at all. This is formatting only.

Today every out-of-line function definition in the FGM writer opens its body on a separate line: the anonymous-namespace helper AppendLittleEndian, the stream factories FloatStream, ShortStream and ByteStream, SetIndices32, SetIndices16 and Write. The `for` loops and other inner blocks already attach the brace to the line before. The same mixed style appears in the FSG writer, the test fixtures that build Quad, MixedTypes and RichScene, and String. The cause is probably a formatter configuration that breaks before function braces only, which no longer matches how the rest of the code is written.

I plan to move each function's opening brace onto the end of its signature. For the multi-line signatures of ShortStream and ByteStream, the brace goes after the final `const String& remap)`. The continuation indentation stays as it is. I am not reflowing parameter lists or renaming anything. Doing all the affected files together, rather than only the one I am touching, avoids a tree that is half in one style. The formatter setting itself probably needs updating too so the style holds. I still need to check that.

Edge cases are mostly about not changing meaning by accident. Attributes such as `[[gnu::noinline]]` on String::ReleaseBlock must stay on the declaration, and the comment explaining why that function stays out of line has to remain directly above it. Short bodies in String, such as operator== taking a `const char*`, may fold onto one line. The constructor with its initializer list may join its signature. Both are fine as long as the statements stay the same.

Nothing functional should move, so the real test is that the existing byte-level checks still pass unchanged. The helpers that serialise a Block or Scene through BinaryWriter and compare the bytes should give identical results for every version. That pins down that magic strings, the little-endian index encoding and the node output are untouched.